The title block on the dial sheet can't be translated properly. Most of its lines are assembled from small translated pieces glued around numbers: "Latitudine ", "  longitudine ", " (Sud)", ", anno ", " mm dall'alto". A translator sees only these fragments, out of context, and can't change word order or where the numbers go. Each title-block line should reach translators as one complete sentence with numbered places for its values, so any language can phrase it naturally. The Italian text printed today must stay exactly the same.

Right now the title block builds its lines by concatenation. writeInputs, writeConstruction and hoursText call say() on fragments such as "Fuso ", ", ora legale", "Elevazione dello stilo " and "  stilo O-nodo ", then splice DegreesText and DecimalShown results between them. A few newer lines already use a local sayWith helper, but it replaces only the first "%1". That is why the semi-minor-axis line needs two sayWith calls joined together, and why nothing with two or more values can be a single sentence.

The cause is simply that there is no way to fill several placeholders. So I'll give the file a say overload that takes the Italian text and a vector of arguments and returns the translated, filled sentence. It will delegate to a shared sheet::translatedWith, which the other drawing code is moving to as well, and the local sayWith goes away. I don't want to extend sayWith here to loop over "%1", "%2" and so on, because that would leave another private copy of the same logic. I still need to check that the shared filler replaces placeholders in one pass, so a value that happens to contain "%2" is not expanded again.

Optional tails and switched words become whole sentence variants, not slots filled with translated fragments:
- The four plane-side cases (Sud, Nord, Est, Ovest) each get a full "Declinazione del piano %1 …  inclinazione %2" sentence, picked by the same tests on d as today: within 1e-9 of 0, within 1e-9 of ±180, else by sign.
- Summer time, refraction, style length against nodus height, substyle from vertical against from meridian, hasCentre, and footOnPlate each choose between two complete sentences.
This costs a few near-duplicate strings, but a translator may need to reword the whole line when "(fuori dalla lastra)" is present.

Where the choice is really a value, a translated word still goes into a slot:
- In the clock-hours item, the analemma mode ("intero", "a metà", "del mezzogiorno") fills %1 and the year fills %2. Local-mean and civil stay separate sentences.
- The empty-case word "nessuna" is still substituted for an empty hours or dates list.
The " h" and " mm" units move inside the sentences. " × " sits between %1 and %2 of the plate line.

The main risk is changing the Italian output. I'll check each new sentence against the old concatenation, character for character. That includes the double spaces before "longitudine", "inclinazione", "altezza del nodo" and "stilo O-nodo". It also includes ", latitudine %2", which used to be a separate fragment appended to the semi-axis line. Existing translations of the old fragments become obsolete, so the catalogs need their new source strings and fresh translations. The old pieces should disappear from them once the other files using concatenation are converted too.

A test should render the title block for a few designs in Italian and compare it with today's text. The designs should cover:
- south-facing, north-facing, east and west planes;
- summer time on and off, and refraction on and off;
- plates with the gnomon foot on and off them;
- a polar dial without a centre;
- the analemmatic, bifilar and dark-room kinds.

A second test should load a translation that reorders %1 and %2 and check that each value lands in its own place. A third should check that a value containing a literal "%1" is left untouched.